Filtering a file runs both inputs' convolution engines one after the other on the worker thread, so long filters are slow even on a multi-core machine. Runs should be able to filter the right input on a second thread, producing byte-identical output, meters and clip counts, with aborts still leaving whole blocks.

The dialog now gets a threads setting in DialogOptions, with a default of 2. A value of 1 keeps both engines on the worker. The test harness builds the dialog through Restart, filling DialogOptions with useSettings and settingsRoot. It has no way to ask for a thread count, so every harness-driven run would take the default. A test that wants to compare one thread against two needs the harness to choose. I'll give the DialogHarness constructor a runThreads argument, store it next to useSettings, and copy it into options.threads in Restart. That way a restarted dialog keeps the same thread count, just as it keeps useSettings.

Existing callers that pass only the settings flag probably need a look. Either the header gives runThreads a default or those callers must change. The new test should run the same filter, input and gain with 1 and with 2 threads. It should check that the output bytes, clip count and meters match, and that clipping really happens. It should also abort a two-thread run at random times and check that the output holds whole 16384-byte blocks that are a prefix of the one-thread output.